Temporary files that the tests create are named only from a fixed prefix plus the test suite and test name. When test programs from several builds run at the same moment, they write to the same paths and clash. These files are also never deleted, so they pile up in the temp directory. Each process should get its own names and clean up after itself.

Today uniqueTempPath joins ::testing::TempDir(), the prefix "tarquel_", the current test's suite and name when a test is running, and the caller's name. That keeps names apart inside one process. Two processes running the same test, for example from two build trees in parallel, get the identical path and can overwrite or read each other's files. Nothing ever deletes these files either. I will put the process id into the prefix, using getpid, which on Windows means _getpid from process.h and elsewhere comes from unistd.h. That is enough to keep concurrent runs apart without pulling in a random-name facility.

For cleanup, I do not want every caller to remove its own file. Instead the helper records each path it hands out in a function-local static whose destructor calls std::remove on every entry at program exit. A failed remove, for a path that was never created, is harmless. The same path may be recorded twice, and that is fine too. Returning paths.back() gives the caller a copy, so later push_back reallocation is not a problem. The new code uses std::vector, and I should check that the header is included. A test could check that the returned path contains the pid and that the file is gone after the program exits.